The chart always reserves a full-height column on the right for the legend and the ε fan, even when the legend has only a few entries. On wide, low pages this squeezes the psychrometric chart horizontally for no good reason. When the legend is short, the chart should be allowed to use the page's full width, with the legend and fan placed beneath it. The d and Pq scale names must still appear on the page, and the on-screen view's click-to-point mapping must keep matching the printed chart exactly.

Today the painter's constructor builds the layout from the lines, the page and dotsPerMm. The chart area is the page's width less the margins, the left scale, the right gap and the column width. The names of the d scale ("含湿量 d（g/kg干）") and the Pq scale ("水蒸气分压力 Pq（kPa）") are drawn left-aligned at frame.right() plus 5 mm, in the space the column leaves beside the frame. Separately, the view's mappingFor builds its own ChartLines and ChartLayout to turn widget positions into (d, h). That works only because both sides make the same layout choice.

The layout can now take a flag saying that the legend is short enough for a horizontal strip. It then fits the chart into the wide area minus a strip at the bottom, and keeps that fit only if the scale grows by the gain factor. Whether the legend fits is a question about the content: no wet-bulb or volume lines, and a bounded count of point entries. So the legend computes it with ChartLegend::FitsStrip(content), and the painter passes the result into the layout. The view must make the same decision, or its mapping drifts from what is drawn. So I'm giving the painter a static MappingOf(content, page, dotsPerMm) that builds the layout exactly as the constructor does. mappingFor then calls it, and no longer includes chartlines.h. Having the view call FitsStrip itself would duplicate the rule in two places.

Once the frame reaches almost to the page's right edge, a name placed at frame.right() plus 5 mm would run off the page. I'm moving both name draws into one helper, drawScaleName, which takes the bottom of the scale's numbers. It measures the name at font 8. If frame.right() + 5 mm + width fits within the page width minus 4 mm, it keeps the old placement. Otherwise it right-aligns the name at frame.right(), above the numbers. That height is measured with ChartCanvas::Font(7), probably the numbers' size, plus 0.5 mm. Testing the width directly, rather than asking layout().strip(), also covers a column layout on a narrow page where the name would not fit.

Tests should check that MappingOf equals the painter's own mapping for content with and without wet-bulb lines, on both wide and tall pages. They should also check that the strip is chosen only when FitsStrip is true and the scale gain exceeds the 1.03 threshold. Finally, they should confirm that both scale names' bounding boxes stay inside the page on a wide page. The column path should still produce the same mapping as before whenever the strip is not taken.